The test for the Discard autoplay policy expects some cards to be played and only asks that throws outnumber half the plays. Under Discard, though, a card is thrown away at the start of every turn and the turn then passes, so a correct run plays nothing. The test should check for exactly that behaviour.

Today expectPlayedAsNamed first requires plays > 0 for every policy. In the Discard case it then only checks throws > plays / 2. That describes a bot that throws sometimes and plays otherwise. It does not describe a turn that is spent on the throw alone. A Discard run that plays nothing would fail the first check, yet a run that plays far too often would still pass. So the opening check has to depend on the policy: for Discard it should require throws > 0, and plays > 0 for the rest. The Discard case should then demand plays == 0.

A total alone can hide a match that barely threw anything, so I also want each report's r.discards.player to be above 10, with toJsonLine(r) in the failure message to show which match fell short. The gesture test in the other file is being tightened the same way. There, a play slot must never appear in the trace, and the discard question must be answered yes more than 10 times. The other policy cases stay as they are.